Several test files have lines that run past the project's line-length limit or break in places the formatter would not choose: long string concatenations, long assertions with trailing messages, and calls wrapped at odd points. Running the formatter over them produces noisy unrelated changes, which makes real edits harder to review. These test sources should be brought in line with the project's formatting style, with their behaviour left exactly as it is. Every test should still build the same arguments, check the same values, and report the same failure messages.

In the elevation tests, the `parameters` string for `TheParentCarriesOutWhatTheCopyHandsBack` is built from one long chain of `+` pieces. The chain's line breaks fall mid-thought, so some lines overflow and others end in odd places. The `EXPECT_EQ` on `RegistryNumber(... L"Count")` keeps its two's-complement message on the same overlong line. In `ShowsItselfAndHidesFiveSecondsAfterTheCopyStarted`, the second `RelaunchElevated` call breaks before `focus.hwnd` even though that argument would fit on the first line. None of this is a bug. The layout just isn't what the formatter produces, so any later touch to these files would bring unrelated reflow with it.

I'm reflowing rather than raising the limit or fencing these regions off from formatting. Those options would leave the tests inconsistent with the rest of the code. The other test files have the same problem and get the same treatment: the settings reader, install wizard and shell integration tests, including the `ScopedRegistryKey` constructor's initializer list and the wizard's script string. In those long concatenations the breaks go before the `+` operators, with adjacent literals continued underneath.

The one real risk is changing a string's content while moving its pieces around. In the `parameters` chain, `L" [run] "` ends up at the end of a line with the `Arg(OwnProgramPath())` piece starting the next. The leading and trailing spaces on each literal have to survive exactly: `" [setreg_hkcu_dword] Count "`, the quoted `"  -2"` with its two spaces, and the `" 1"` at the end. Adjacent string literals that the compiler joins must stay adjacent and must not gain a stray `+`. The `<<` failure messages must keep their wording, so only their position on the line changes.

No new test is needed. The existing tests are themselves the check: they should compile and pass unchanged. I'll compare the assembled `parameters` value and the wizard's script text before and after to confirm they are identical. I'll also run the formatter once more over these files to check that it leaves them alone.